When the developer "test views" run opens each view of a module, a view that fails to open is never added to the errors list. Its exception is swallowed before the check. Meanwhile a view that opens fine can land on the list just because a flag was left over from an earlier view. The errors list should name exactly the views whose open failed, and no others.

In TestViews, each view is opened inside a try block, and ViewOpenPending() is checked only after ShowSearch returns. When GetView or the open throws, control jumps to the catch (...), which swallows the exception, so the pending check never runs. The failed view, which is the one that matters, is never written to newErrors. Nothing resets the flag between iterations either. A flag left set by a failed view is therefore read by the next view that opens normally, and that good view gets blamed.

I will clear ViewOpenPending() at the top of each iteration so every view answers only for its own open. The pending check and the DecodeFromServerObj trace move after the try/catch, so they run whether or not the view threw. Though info cannot be null at that point, since info->Caption() was already called on it before the try, the trace gets an info guard, as the caption restore already has. The test should have a failing view followed by a good one, and pin down that the errors file holds only the failing view's name.